Code that walks the entries of a book file (the JSON export, the anniversary reminders, listing names) can only read an entry through a full contact record. Each 3217-byte entry has to be copied out of the block it was read into, and getting the note allocates a fresh copy as well. All of that just to read a name, a few text fields, the note and the flags. I want these readers to read an entry's name, text fields, note and flags right where the entry lies. They should not copy it. What they read must stay exactly what the contact record returns today.

Today the only way to read a field from raw record bytes is the free function `RecordText`. It takes a pointer to `kRecordSize` bytes and returns a view of a text field. The length byte is clamped to the field's `Capacity`, so a damaged file can't make it read past the field. Everything else lives only on `TContactRecord`: `Note()` (which builds a `QByteArray`), `Flag`, `NameView`. So a reader holding a block from a file either gets just the text fields or must `CopyRecord` every entry into a `TContactRecord`. For exporting or scanning whole books, that copy is the waste I want gone.

I could add more free functions next to `RecordText`, one for the note and one for a flag. But then code that works on entries would take a bare `const char *`, and nothing would tie those helpers together. I'd rather have one small read-only class over the bytes, holding just the pointer. It would offer `TextView`, `NameView`, `NoteView` and `Flag`. `TContactRecord` would then hand one out via `View()`, and its own `TextView` and `Note()` would go through it. That keeps a single implementation of the clamping and the note scan, and code written against the view works both for in-memory records and for blocks read from a file. `RecordText` goes away, so the file reader's `Name(i)` needs to use the view's `NameView`. Any other callers still need a look.

A few things need care. `NoteView` must stop at the first zero byte, or return all `kNoteSize` bytes when there is none, just as `Note()` does now. `Note()` then becomes `NoteView().toByteArray()`. `Flag(i)` takes 1..10 and reads `kFlagsOffset + i - 1`. The view only borrows the pointer, so it must not outlive the block it points into. A view from `TContactRecord::View()` is likewise only good while that record's bytes aren't reallocated. With this in place, the JSON writer and the anniversary index can take a view per entry rather than a record.

Tests should pin down four things. A view over a record's bytes must give the same text, name, note and flags as the `TContactRecord` accessors. A length byte above capacity must still be cut to the capacity. A note with no zero byte must come back at full `kNoteSize` length. And the reader's `Name(i)` must be unchanged.